Footer cells in the data grid cannot be customised per cell. Text, alignment, font and background come only from the column's footer settings, so an application cannot, for example, show "total" instead of a computed value or colour a footer red when a sum crosses a limit. I want a grid event, OnGetFooterParams, that is called for each footer cell before it is painted or exported. The handler should be able to change that cell's font, background, alignment and text, the same way OnGetCellParams works for data cells.

Today DrawFooterCell reads the text from GetFooterValueText into a const string and passes footer->Alignment() straight to WriteCellText. It ignores AState entirely, which is what the (void)AState cast is for. The only thing that can change the background is the selection highlight from GetFixedCellHighlight. So nothing outside the footer object can influence a footer cell. The fix is a virtual GetFooterParams next to GetCellParams that fires OnGetFooterParams. It takes DataCol, the footer row, the column, the canvas font, and references to the background, alignment and text. The event type and the member go in the header next to TGetCellParamsEventGd.

Order matters in DrawFooterCell. I take the alignment and the text into mutable locals and call the hook after the background is read from the brush. The hook runs before the selection check, so a selected footer still gets the standard highlight on top of whatever the handler chose. I then pass the local alignment and text to WriteCellText. Passing AState to the handler finally gives it a use. Word wrap, end ellipsis and layout stay as they are, driven by the footer and the column.

The export path has to consult the same event so exported footers match the screen. There, State is empty, and the font handed over must be a copy, so a handler changing it does not alter the footer's own font. Tests should pin down both sides. For painting: the handler sees the footer row and the text the grid would show, the cell's background is red, and the yellow "WWW" sits in the left half. For export: the emitted text, alignment, background and font follow the handler only for the column it targets, and the text export writes "total".

The same file also gains a paint guard. When FPaintSuppressed is above zero, Paint records FPaintSkipped and returns, probably so a batched update can repaint once at the end. Where the counter is raised and where the skipped paint is replayed still needs a look.